The game can only be steered with the keyboard or a gamepad, so it cannot be played with a mouse, or by touch on devices that deliver touch as a mouse. Holding the pointer down during a run should swing the rope towards the pointer, as seen from the boat's stern. When the pointer lies almost along the rope, it should do nothing, so the rope settles under the finger instead of shaking. This must hold at any window size, including letterboxed windows. A click on the title screen should also start a run.

At the moment `StartPressed` checks only the keys and each pad unit's A and Start buttons, and returns false otherwise. `SwingClockwise` and `SwingAnticlockwise` combine the arrow and WASD key codes with `PadHeldTowards`. The pointer is never read. To add it, I make a left-mouse hit also count as start, and I add a helper that gives the side of the rope the held pointer is on: 1, -1 or 0. The two swing functions then OR in a positive or a negative result.

The helper works in virtual-screen coordinates, because the stern sits at a fixed place there: 630, 10, with the camera centred at 320, 240. Raw window pixels would be wrong as soon as the window is scaled or has bars. So `c_VirtualDevice` needs an inverse of its render mapping. `VirtualX` and `VirtualY` subtract half the margin left by the scaled screen and divide by `deviceScale`. A pixel in a bar then maps beyond the virtual edge, which is fine, because only the direction from the stern matters. I compare the pointer's angle from the stern, `ATan2(dy, dx)`, with the rope's angle, `playerAng + 135`. I wrap the difference with `Floor` into the range -180 to 180, which assumes `ATan2` returns degrees; that is probably so, but it needs a check. A positive offset means clockwise. A simpler test, such as which half of the screen the pointer is in, would not follow the rope as it swings. Measuring the angle around the stern matches what the player sees.

There are some edge cases. Within a 3-degree margin the helper returns 0, so the rope comes to rest under the finger. A pointer exactly on the stern has no direction and also returns 0. If `deviceScale` is not positive, I return 0 before any division. If the button is not held, the pointer is ignored.

The test should drive mouse events through the harness, take one `SteerPlayer` step from a `playerDif` of 0.1, and check the result for several cases: upper left and lower right; a pointer that is not held; points on the rope and 2 and 4 degrees off it; the stern at 640×480 and at 1280×960; and a 1280×480 window with 320-pixel bars, including pointers inside the bars. It should also check that a click on the title moves the game to `StateSkiing`.